The two window benchmarks, one for playback timing and one for recording, idle and report cost, each open their main() with the same setup and close it with the same teardown. Each forces the offscreen platform unless one is set, makes a private temporary directory, builds the application, parses a command line that includes the same --sender option, and at the end prints the load, removes the directory and maps missed goals to an exit status. This duplication invites drift between the two. I want that shared work to live once in the benchmark support header, with each benchmark's behaviour and options left as they are.

Both main() functions repeat the same steps. They set QT_QPA_PLATFORM to offscreen when it is empty, call Bench::usePrivateTempDir, construct a QApplication, and fill a QCommandLineParser with a description, help and their options. Both declare --sender by hand, resolve it through Bench::toolPath with "korvel-send", read a numeric option with the isSet-or-default pattern, and finish with printLoad("at end"), removeTree and 0 or 2. The recording benchmark also calls toolPath at each sender start instead of once.

The order is the main constraint. The platform variable and the temp directory must be set before the QApplication is constructed, since the application reads both. So I'll put them in a class and prepare them in a static function that initialises the first member, workDir, ahead of the application member. Member order then enforces the sequence. Cleanup moves into the destructor, so early returns such as the "no temporary directory" exit also remove the tree. The old code leaked it on that path, and the destructor calls removeTree on an empty path without a check. The class must be non-copyable because it owns the application. It exposes senderOption(), sender() resolved once, number() with a fallback, and finish(missed), which prints the load and returns 0 or 2. The header now needs QApplication and QCommandLineParser instead of QCoreApplication.

The recording benchmark's options.sender should now hold the resolved path, so its start calls pass it through directly. A check should confirm that --help still lists every option, that an unset --seconds gives its default, that the offscreen platform is used when nothing is set, and that the temp directory is gone after both normal and early exits.